The fault-matrix tests that run tarvik-cli as a user who is not root each carry their own copy of the same setup. The port-permission row has one inline copy, RunOwnership has another that gives a shorter skip reason without the probe's stderr, and three RunOwnership tests each repeat the skip check, the image write, the device start in the boot loader and the chmod of the pseudo-terminal. The copies already differ and will keep drifting. I want one way to get the not-root prefix, with the full skip reason everywhere, and the three tests written without the repeated setup.

Today FaultMatrix::PortWithoutPermission decides for itself how to run as someone other than root. When geteuid is not 0 it leaves the prefix empty. When it is 0 it needs /usr/bin/setpriv and uses it to become uid/gid 65534 with no supplementary groups, then probes that with `tarvik-cli --version`. It skips if either step fails, and the skip text includes what the probe wrote to probe.err. RunOwnership has a NotRoot member that does the same, but its messages are shorter: "running as root without setpriv", and "user nobody cannot run …" with no stderr. So the same failure gives a less useful skip note depending on which fixture hit it.

I'll move NotRoot into the base fixture that FaultMatrix uses, the one that already has Record, folder and ReadText. I'll give it the fuller messages from the inline copy so the probe's stderr is in the skip reason, and delete the RunOwnership copy. PortWithoutPermission then calls NotRoot and skips with the reason it returns. RunOwnership is presumably derived from that same base, since it already uses folder, WriteImage and StartDevice, but I still need to confirm that before moving the function. NotRoot stays as a bool with an out-parameter for the reason, not a function that skips directly, because GTEST_SKIP only returns from the function it sits in. The caller has to do the skip itself.

The three RunOwnership tests that run as not-root (after SIGINT, a second SIGINT during the erase, an unwritable log folder) share more than the prefix. Each writes an image, starts the device with --start-in-bios, and as root chmods the slave pty to 0666 before the rerun. A fixture derived from RunOwnership can hold the prefix as a member and do the NotRoot check in SetUp. A GTEST_SKIP in SetUp skips the test body, which is what these tests need. I'll call the fixture AsUserNotRoot. It gets two helpers. Start(imageLength) writes the image, starts the device and returns the image bytes. OpenDeviceToThatUser does the chmod only when running as root. I'm keeping the chmod as its own step and not folding it into Start, because the timing matters. In the SIGINT tests the first run happens as root on a mode-620 pty, and the device should only be opened up to the other user for the rerun. Opening it earlier would change what those tests run under, even if the outcome might not differ.

The ASSERT_EQ inside OpenDeviceToThatUser only returns from the helper, not from the test. If the chmod fails, the test goes on and the rerun probably fails with a permission error. That is still a visible failure, though unlike the inline code, whose ASSERT_EQ returned from the test itself, the test now goes on past it, and I'm leaving it as it is.

The first test's name drops RunOwnership's "AUserWhoIsNotRoot" wording, because the fixture name now says it: AfterSigIntTheUserCanOpenThePort. Any filter or report that matches the old test name will need checking. The Record row labels stay the same, so the report rows don't change. SecondCli and the tests that don't need a non-root user stay on RunOwnership.

No new test is needed. This is about keeping behaviour as it is. What should be checked is that when run as root with setpriv, all four tests still run and pass. When setpriv is missing, or nobody cannot execute the CLI, each of them should skip with the fuller reason. When run as a non-root user, the prefix should be empty and no chmod should happen.